The soak test's handle counts (windows, timers, threads, files, sound devices, sound buffers, sound events) are listed by hand in three places: when the highest values are kept, when growth is reported, and when the counts are printed. The lists can drift apart, and they already have. The plain report says "buffers" and "events" where the growth report says "sound buffers" and "sound events". I want every count reported under one name in both messages. Adding a count in future should mean one edit, not three that must stay in step.

Today `KeepHighest` takes `std::max` of each of the seven `TSoakHandles` fields one line at a time. `GrowthOver` calls a small lambda once per field. That lambda skips the field when the current value is not greater than the first, and otherwise appends "name now > before", separated by ", ". `Text` builds its string by hand and labels the last two counts "buffers" and "events". The growth message labels them "sound buffers" and "sound events". So the same count appears under two names depending on which message you read. A new field would have to be added in three places, and nothing would catch a missed one.

I'll keep one table in the anonymous namespace. Each entry pairs a report name with a pointer to a `TSoakHandles` member. All three functions will loop over that table, so the order and names come from one place. I could instead turn the struct into an array indexed by an enum. That would change how callers and `HandlesInUse` fill the fields, which is wider than this needs. A macro list would work too, but it is harder to read. Pointers to members keep the struct as it is. They do need every member to be `int32_t`, so I'll check the header. I also need `<utility>` for `std::pair`. The table has to be declared before `KeepHighest`, which is where the namespace-scope code already sits.

The behaviour to keep: `GrowthOver` still reports a count only when it strictly grew. An equal or smaller count stays silent, and the result is empty when nothing grew. The separator comes from the same `text.empty()` check, which works because every name is non-empty. Field order in both messages follows the table, which matches the old order. The one visible change is in `Text`: the last two labels become "sound buffers" and "sound events". Anything that matches on the old wording, such as a log scrape or an expected string in a test, probably needs updating, so I'll search for it.

A test should pin down the exact `Text` string for known values, so the names and order are fixed. It should check that `GrowthOver` lists only the grown counts, in table order, with the right separators, and returns an empty string when nothing grew or counts shrank. It should also check that `KeepHighest` takes the maximum of each field on its own, with some fields rising and some falling between snapshots.